UTF-8 decoding is written out several times across the code base. This file has its own lossy-decoding step, the JSON code has another, the command code has a third with different rules for invalid bytes, and the i18n code has yet another pair of routines. Each copy makes its own call on overlongs, surrogates, truncation and how many bytes become one U+FFFD, so the copies can disagree about the same input. The text counting and collection here should use the project's single shared notion of a UTF-8 unit. Its counts and replacement output must stay exactly as they are today.

Here, `unit_at` returns the byte length of the unit at `s[i]` under lossy decoding and sets `valid`. A valid unit is a whole well-formed sequence. An invalid one is the maximal invalid subpart that becomes one U+FFFD. It rejects leads outside C2–F4, narrows the second byte for E0, ED, F0 and F4, and stops at the first bad or missing continuation byte. Three places use it. `lossy_char_count` uses it for its slow path after the ASCII word loop. `TextCollector::feed` uses it to find where the unit that starts in the held bytes ends. `TextCollector::take` uses it to copy runs and insert U+FFFD for invalid units.

The JSON code's `utf8_seq` implements the same rules but reports the invalid length through an out-parameter. The command code decodes by mask and range checks and gives length 1 on any failure. The i18n helpers barely validate at all. I am moving all of them onto one decoder in a shared utf8 header. It returns a small struct with the length, a validity flag and the code point. White-space testing and trimming move there too, with a loose form for the i18n language tag. I could instead keep this file's `unit_at` and have the others call it, but it lives in an anonymous namespace and returns no code point, and the command code needs one.

For this file the length the shared decoder gives for an invalid unit has to match `unit_at` exactly. That means 1 for a bad lead, and the count of bytes checked so far for a bad or missing continuation. The JSON conversion relies on the same meaning, since it advances by that length after emitting U+FFFD. The command code keeps its old behaviour by forcing the length to 1 when the unit is invalid. If the lengths drifted, `lossy_char_count`, `take`'s `kept_`/`total_` counters and the replacement text would all shift. `feed` is the most delicate use. It joins the held tail with up to 8 following bytes and walks units until it passes `held`. A unit split across chunks must therefore end at the same byte it would end at if the text arrived whole.

Tests should pin down the character count and the lossy text for several inputs: a lone continuation byte, C0 and C1 leads, E0 80 and ED A0 (overlong and surrogate), F4 90 (past U+10FFFF), F5, and sequences truncated at the end of input. Each should produce the same number of U+FFFD as before. The collector should also be fed the same bytes split at every offset, and its result should match feeding them in one piece.